When a project's version folder is saved again, the files the user put there beside the saved ones (hidden files and subfolders included) are lost or not properly checked. Such files should survive a save, and a save interrupted partway should settle cleanly. Tests need a way to compare a folder's whole contents.

The replaceFolder test currently checks the result by listing top-level entry names with entriesOf and reading a couple of files one by one. That says nothing about what sits in subfolders, such as a photo under foto/. Since the save now has to carry over what the user keeps beside the saved files, including a hidden file and a nested folder, I want one comparison of everything below a folder. So this test-helper header gets filesBelow. It walks the tree with QDirIterator, takes files including Hidden and System ones, and maps each file's path relative to the folder to its bytes, read with the existing readFile.

A QMap keeps the keys ordered, so QCOMPARE against an expected map such as saved + mine is stable. Relative paths use QDir::relativeFilePath, so nested files come out as "foto/banco.jpg". Directories themselves are not listed, which means an empty folder left behind would not show up. entriesOf still covers that top-level case where needed.